A Local Folder's synch state files (the state file, its journal and its lock file) are opened without looking at what stands at those paths. A symbolic link leads reads and writes somewhere else, and a named pipe leaves the run stuck in open() indefinitely. When one of these files is anything other than a regular file or missing, the run should refuse it, log which path it is and what it is, and skip that folder.

Right now the SynchPropertyFile constructor calls readFile() and then replayJournal(). readFile() opens path() with a plain QFile in read-only mode and returns silently when that fails. save() takes a QLockFile on path() + ".lock", reads the file again and writes it. None of these steps checks the file's kind, so a link is followed and a pipe blocks. The check has to happen inside the class, before anything opens the files. The constructor opens them itself, so a check in the callers would come too late. I will look at the state file, the journal and the lock with RegularFile::kindOf() first. A helper, acceptable(), records only the first refused path and its kind. A missing file is still fine, and a folder fails on its own when opened. readFile() becomes bool and opens through RegularFile::openForReading(), which checks the opened descriptor. That catches a file that changes into something else after the first check. When readFile() fails, replayJournal() is skipped and the save gives up.

save() returns false when the object is not usable(). It also checks the lock path again right before locking, because a pipe could appear there later. In header terms this means usable(), refusedPath() and refusedKind() for the callers, which still need to log the error and skip the folder. Tests should put a pipe at each of the three paths and confirm that construction returns without hanging, usable() is false, the kind is reported as Pipe and save() fails. They should check the same for a link, and that a missing state file stays usable.